The order sync plan holds every planned row (customers, lines, products, pick-ups, members, finance rows, the later bill and the various updates) as a flat positional list of variants. The planner, the writer and the tests all reach fields by index. That ties each of them to the column order of the SQL statements, so one shifted column silently breaks everything. Planned rows should carry named, typed fields. They should become positional arguments only at the point where they are written to the database. Everything that ends up written must stay exactly as it is today.

Right now `syncPlan` keeps `Customers`, `Lines`, `Products`, `PlusRows`, `Selections`, `Pickups`, `Members`, `Txns`, `Pds` and the rest as vectors of `ArgRow`. The builders fill them with `db::idArg(...)`, `db::Null` and `nullStr(...)` in SQL column order. `execPlan` passes them straight to `execRows`. The tests follow the same pattern. They read `p.Customers[1][8]` or `p.Pickups[0][13]`, and `idOf` does `row.at(i).toLongLong()`. Nothing in these rows names a field. A reader has to know that index 8 of a customer is the age segment and that index 4 of a product is its uid. Null handling is also decided inside the planner, which is a storage concern.

I'm moving the plan to one struct per row kind, with named members like `id`, `tenantID`, `orderID`, `cardNo`, `phase` and `txnID`. The positional argument list is built only in the writer, through a conversion per row kind. `execPlan` then runs each vector through a generic helper that converts every row just before executing it. The optional rows (`LaterBill`, `Preassign`, `OrderUpd`, `RecepUpd`) are converted the same way. The customer builder stops producing `QVariant` salutations, ages and cards and carries plain strings. An empty string then probably has to turn into NULL during conversion, and I need to check that it does. `CustomerAttribute` moves from `isNull()` to `isEmpty()` on the child card. The `cardNo.isEmpty()` branch in `cardOf` becomes redundant because an empty card now stays empty.

For the tests in this file I could rewrite every assertion against the new named fields, as the finance tests do. But the index-based checks here are exactly what guards the column mapping. If I keep them and run each row through the conversion first, they check that the writer produces the same arguments in the same positions as before. That is the real risk of this refactor. So the tests include the writer's header and wrap each row in the conversion. They take a copy rather than a reference, since the conversion returns a fresh list. `idOf` becomes a template that reads `.id`, so it works for any row kind. The member test builds a `memberRow` by field instead of an `ArgRow`. The result-count test assigns an empty later-bill struct.

The null cases need the most attention. The parent row passes an empty age and must still come out as NULL at index 8. An unknown gender must give NULL at index 6. A parent of unknown gender must give a NULL salutation at index 5. The sizes must stay the same: 13 for customers, 8 for lines, 11 for products, 7 for add-ons and 10 for selections. The pick-up staff columns at 13 and 14 must still carry the reassigned id and name. That is probably where a staff helper using `idOrNull` and `nullStr` comes in.

Other code has to follow. That includes the plan header's types, every builder that pushes rows, `noteCommittedMembers` (which has to read the member's card field), `result()`, and the finance builders and their tests. Anything else that indexes plan rows also needs a look. Error wrapping in the writer should keep passing on only the error text so that callers still add their own context.

The tests should keep pinning what they pin now. That covers arity and values per position after conversion, ids rising in step order, pick-ups pointing at their products, and a repeated product migrating once. They should also pin that empty optional strings become NULL in the written arguments and not empty strings.